Skinned dialogs are handled inconsistently. When a picture box is skinned, its PictureFile gets only a path string, and the image is fetched separately. Make skinning set the actual skin image on both properties. Each named picture should resolve through the host only once.

Right now SkinPicbox works out the face name and asks the host for SkinPicturePath to set PictureFile. When no name is given, it then calls SkinPicture to set Picture as well. That means two host lookups for one face. It also means two notions of "the picture", a path string and an image, with nothing keeping them in sync. The path form also forces every host, including the fake one in tests, to implement SkinPicturePath.

I'll fetch the QImage once with SkinPicture, falling back to "DialogPicture" when the name is empty, and assign that same image to PictureFile. When the name is empty, it goes to Picture too. For this, DialogBase's PictureFile property becomes a QImage alias of picture/setPicture, and the m_pictureFile storage goes away. SkinPicturePath can then leave the host interface and the fake host.

Other picture-box types that expose PictureFile still need a look. setProperty with a QImage on a QString property would fail silently under Quietly. The HasSkin early return stays.

A test should show that a skinned picture box gets the skin image on PictureFile. It should also show that an unnamed skin sets Picture to the DialogPicture image.